When a value for the connect string ends in a double-byte lead byte with no second byte, encoding copies that byte as it is. The next "/" then pairs with it into one character, and the field swallows its terminator. Such a stray byte should be dropped so that field boundaries stay intact.

encodeConnectValue walks the source with a character cursor. It doubles a "/" only when that slash is a character on its own, and otherwise copies each character whole. A lead byte at the end of a double-byte text (for example "\x81" in GBK) makes a one-byte "character" that gets copied through. In the built string, the closing "/" or the separator that follows then reads as that byte's second half. The current test even accepts "\x81/" for encode("\x81", 1). That is the wrong outcome.

I would rather skip the lone lead byte than pad it or pair it with a second slash, because it is no character of the set. I'll add an isLoneLeadByte check: not single-byte, charBytes of 1, and not shift-sensitive, so shift-state texts keep their own handling. The loop steps past that byte and continues. The header comment should say this. The tests should pin down that encode("\x81", 1) gives "/" and that "ab\x81" with closing 0 gives "ab".